The virtual Telvar X can only slow every reply at once with delay:MS. Slowing the reply to one command alone, to see how the programs cope when one command is late and the others are not, is not possible. Users want to write delay:LETTER:MS in --fault to hold back one command's replies, on top of any general delay. The help text should list this form.

Today FaultSet has one m_delay. It is set from "delay:MS", delay() returns it, and isEmpty() checks it. Nothing can carry a delay per command. I will keep a map from command letter to extra milliseconds, with a delay(char) overload that returns m_delay plus the letter's own delay, or plus zero if the letter has none. The delays add, so delay:300 together with delay:D:1500 makes D late by 1800. A map rather than one more single field lets --fault be repeated for several letters, and a later delay for the same letter replaces the earlier one. isEmpty() must also count the map, or a fault set holding only letter delays would read as empty.

In add(), a delay argument counts as per-letter when it is longer than two characters and the second one is a colon. The letter must pass the same printable range check that drop uses, so I will put that check in a helper for both. The usage texts for the option have to name delay:[LETTER:]MS, and the unknown-fault message delay:LETTER:MS. I still need to look at the emulator's reply path and switch it to delay(letter). Tests should check that the delays add, that a letter without its own delay gets only the general one, that a bad letter or a missing number is refused, and that isEmpty() is false with only a letter delay set.